The end-to-end tests choose the engine's feature mode with bare numbers: 0 means Regions and 1 means Edges. The meaning lives only in a comment and in the reader's memory, so a test can quietly pick the wrong mode. The tests should name the mode they mean, the same way the engine's own settings do, so that each run says plainly whether it uses region or edge features.

Right now the RunCase record in the end-to-end test gives featureMode a default of 0, with a comment that reads "0 Regions, 1 Edges". The three edges-mode runs in EdgesModeRegistersTheSamePans pass a trailing 1, and RunAndCheck compares the edge count against `c.featureMode == 1`. The engine already has named constants kFeatureRegions and kFeatureEdges, and the program-settings helper uses kFeatureRegions. So the fix is to use those names here, not to add a local enum or keep the comment. The default becomes kFeatureRegions. The edges cases pass kFeatureEdges. The check that only Edges mode counts edge pixels compares against kFeatureEdges.

The same literal-to-name swap belongs everywhere a mode is passed or compared. That covers the setup and features tests, the benchmarks' Extract calls and the pending feature mode's initial value in the mosaicer. The values do not change, so every test should behave exactly as before. It should still pin that m_settings.nFeatureMode equals the mode asked for, and that nCurEdgeCount is positive only in Edges mode. The file probably already gets the constants through its engine includes. I still need to check that it compiles without adding a header.